Starting playback on a player that doesn't implement the MPRIS playlists interface writes an error to the log every time. The start-playing path first asks the player for its playlists. When the player answers that the interface or method doesn't exist, we already fall back to a plain Play and everything works, yet a "Error: …" line still lands in the log. That is noise. It makes real failures harder to spot and makes users think something is broken. Probing for an optional interface should stay silent when the answer is "not supported". Genuine failures elsewhere should still be logged as before.

Today `send` posts the message asynchronously and sorts the reply three ways. A non-error reply becomes `Outcome::answered`. An error whose name `isNotRunning` recognises becomes `Outcome::notRunning`. Every other error builds a failure string, "Error: " plus the message or "Error code: " plus the name, passes it to `Sherlog::error`, and then reports `Outcome::failed` with that string. The logging happens inside `send`, so every caller gets it whether it wants it or not.

`startPlaying` calls `GetPlaylists` on `playlistsInterface` with arguments 0, 1, "Alphabetical" and false. It treats `Outcome::failed` as a normal branch and falls back to `callPlayer("Play")`. For that caller a failure means "this player has no playlists support", which is an answer and not a fault. The log line comes from the central logging in `send`, which happens before the caller can decide what the failure means.

The options are to move logging out of `send` into every caller, or to let a caller ask `send` not to log. Moving it would touch every call site and risk losing logs where callers currently rely on the automatic one. So I'm adding a trailing `bool quiet` parameter that defaults to false in the header declaration. Existing callers then keep logging with no edits, and only the playlist probe opts out. When `quiet` is set, the failure string is still built and still passed to `done`. Only the `Sherlog::error` call is skipped. The early return for an empty service still calls `done(Outcome::notRunning, …)` without logging, as before. The `isNotRunning` branch never logged and stays that way. I'll update the doc comment to say the error's text is logged unless `quiet`, and add a short comment at the skip explaining why.

`quiet` applies only to the `GetPlaylists` probe. The nested `ActivatePlaylist` send keeps the default. Once the player has returned a playlist, failing to activate it is a real error and should be logged, and it is still turned into `std::unexpected(failure)`. The fallback `callPlayer("Play")` also goes through its own path with normal logging. One quirk: quiet suppresses logging for any failure of `GetPlaylists`, not only "unknown interface/method". A timeout or some other error on that call also goes unlogged and falls back to Play. I think that is acceptable, since the fallback handles it and a failing Play will still be logged. Making quiet apply only to specific error names would need error-name matching similar to `isNotRunning`, and I'd rather not grow that list now.

The lambda captures `quiet` by value alongside `watcher` and the moved `done`. That is fine, because the bool outlives nothing. The reformatting of the `startPlaying` call is just the result of adding the extra argument after a long lambda.

A test should drive `startPlaying` against a mock player whose `GetPlaylists` returns an error such as UnknownInterface or UnknownMethod. It should assert that no error is logged and that Play is called. A second case should make `ActivatePlaylist` fail and check that the error is logged and returned through `done`. Another existing caller of `send` that hits an error should still log, which confirms the default stays false.